The network tunnel services find their temporary folder through a process-wide global lookup, both for the route files and for the dial request. The owner that creates the services should pass that folder in instead. That way the CLI and the UI each control which folder is used, and the code no longer depends on hidden global state.

Today MakeNetworkTunnelServices takes no arguments. It builds its FolderRouteStore from TempRouteFolder(), and the dialRequest lambda reads paths().tempDir each time it is called. So two separate global reads decide where route files and dial artefacts go. The wider effort moves folders into an owned context: the CLI has context.folders(), and the UI has ClientContext. TempRouteFolder is going away, and the game services are moving to an explicit tempDir at the same time.

I will add a const std::string& tempDir parameter. The route store gets built from it, and the lambda captures it by value. It has to be a copy because the services outlive the call, and a reference capture would dangle. The header declaration changes with it, and the CLI call site passes context.folders().tempDir. Any other callers still need checking. A test should construct the services with a chosen folder and confirm that both the written route files and the dial request use that folder, not the global one.